The HID layer's names sit in the global namespace, alongside the application, device and CLI code. Names such as the slot list, the device scanner, the model catalog and the role and device-type constants mix with everything else. It is hard to tell at a use site which layer a name comes from, and collisions are easy as the project grows. I want the HID layer's public names grouped in a namespace of their own, `hid::`, with every caller, the tests included, spelling it out. Behaviour must not change, and the existing test assertions must keep passing exactly as they are.

This test file exercises the HID layer's device-model handling. It checks the shipped interface table row by row. It checks the tab, page and product tables in device-bar order and the error strings from parsing and reading model files. It also checks that a wireless mouse model file leads discovery to type-6 slots. Today it reaches all of this unqualified: installedDeviceModelsError, SupportedInterfaceTable, InterfaceSlot, DeviceTabTable, DevicePageTable, findDeviceTab, ProductTable, parseDeviceModels, readDeviceModelFile, DeviceModelFile, DeviceModel, DeviceModelCatalog, SlotList, ScanEvents, DeviceScanner, kRolePrimary and kDeviceWirelessMouse. The emulator references, EmulatedHidBus and makeEmulatedModel, already carry a qualifier.

Once the HID layer's declarations move into the hid namespace, every one of those unqualified references stops compiling. The fix here is mechanical. Each HID name gets a hid:: prefix at its use site: the free functions, the types used in declarations and range-for loops, the base class of the local NoEvents struct, and the constants compared in EXPECT_EQ. The emulator references keep their existing emulator:: qualifier. Nothing in the assertions changes. That includes the expected rows, the tab names, the model indices, the XML paths, the "/nonexistent/device_models.json: there is no such file" text, the "not JSON" substring check, the slot count of 4, and the check that slot 2 is the wireless mouse with vendor 0x1209.

The shortcut the code invites is a using-directive for the hid namespace at the top of the test. That would leave the bodies untouched. I'm not taking it. It puts the names straight back into one pool and gives up the point of the move, which is that a reader sees which layer each name belongs to. It also sets a precedent the other tests would copy. The other call sites I'm updating, the scan-thread test, the shipped-model-files test and the CLI targeting code, qualify explicitly as well. Those use app:: for the main window and device manager and device:: for the USB device class. Keeping this file consistent with them matters more than saving characters.

Some lines grow past the formatter's width with the prefix. Those are the DeviceModelFile declarations initialised from parseDeviceModels and readDeviceModelFile in the valid-document and reading tests. They need re-wrapping so formatting checks stay clean. The errorOf helper still fits on one line after qualification, so I'll leave it as is. The NoEvents struct is local to a test function. It has to name its base as hid::ScanEvents, but its overrides of deviceAttached, deviceDetached and firstPassDone keep their signatures. The std::stop_token parameters come from the standard library and are unaffected.

Beyond this file, the HID headers and sources themselves need wrapping. Everything that consumes them also needs a look. That means the application window and device manager, the device classes, the CLI's slot and tab targeting with slotMatchesTab and kRoleCompanion, the scan-thread test, and the emulator. Anything that still spells a HID name bare will fail to build. That failure is the useful signal here, because the compiler finds every missed site. I should check whether any HID name was being found through argument-dependent lookup in a way that now resolves differently. That seems unlikely for these plain functions and constants.

No new test is needed. The existing assertions are the check that the move is purely a renaming. The shipped interface table should still have the same rows in the same order, and findDeviceTab("hd") should still return the fourth tab. Parsing and reading should give the same errors. The wireless model should still be discovered with type kDeviceWirelessMouse in slot 2. If they all pass unchanged after the move, behaviour is preserved.